The mask command can only write a person mask today. Given a photo of a cup on a saucer, it writes an almost empty mask, so it is useless for objects, products or anything that is not a person. I want a `--subject-mask` option that writes a mask of the picture's main subject, whether that is a thing or a person. Where no subject is found, as in a plain colour field, the command should still write the person mask at the asked quality, so scripts always get a usable file. Portraits should come out about as well as they do now.

Today the mask command takes an optional `--quality`, an input path and an output path. It runs one of the person engines and writes an 8-bit mask. The existing test, AgreesWithTheReferenceMasks, checks the IoU of those masks against references kept next to the people photos. Nothing in the command knows about subjects, so a still life produces a near-empty mask. The cause is simply that the person engines are the only segmentation the command can reach.

I plan to add `--subject-mask` and route it through the same segmentation path the app uses, rather than write a second pipeline inside the command. The app side is gaining a subject engine next to the person engines, with a rule: use the subject mask when it finds something, otherwise use the person mask from the same call. If the command reuses that rule, the CLI and the process screen cannot drift apart. "Finds something" should mean at least one pixel at 128 or more, so a mask sitting at 127 counts as empty. The fallback uses the person engine at whatever `--quality` was asked, so the flag combines with it rather than replacing it.

I still need to check the argument parsing so the flag can appear before or after `--quality`. I also need to update the usage text and look at whether BadUseAndUnreadableInput needs a case for the new flag.

The new test should pin down four behaviours:
- On the coffee photo, the central rectangle holding the cup and saucer is fully covered, and the top-right corner of the table stays empty. To measure this I will add a small coverage helper that counts pixels at 128 or more inside a rectangle given as fractions of the image size. Integer truncation of the corners is acceptable.
- On the same photo, the plain person mask at accurate quality covers under 1%. This shows the subject path is what makes the difference.
- On the Grace Hopper portrait, the subject mask still reaches an IoU of at least 0.9 against the balanced reference.
- On a synthetic 64×48 single-colour image, the subject mask at balanced quality must match the balanced person mask exactly (infinity-norm zero). That proves the fallback writes the person result unchanged.